Tests of the virtual compact camera cannot act at a precise point inside a command. For example, unplugging or faulting after the host has begun its Nth bulk-in read for a given message ID is not possible. Tests need to see which command the session is carrying out and how many reads it has started, even when recording is off.

Today CameraSession records received transfers and bulk-in read lengths, but only when recording_ is on. Nothing ties a read to the command it belongs to. runCommand parses the message ID and throws it away after dispatch. readStarted only feeds bulkInReads_ and the unplugOnRead countdown. So a test that wants to act "at the second data block of a download" has nothing to key on. I'll keep a small inProgress_ state holding the message ID and readsSince. runCommand resets it only when the ID changes, so an upload's repeated blocks count as one command. readStarted bumps the count for bulk-in regardless of recording_. fallAsleep clears it.

Counting from bulkInReads_ would not work, because that list depends on recording and has no command boundaries. CompactCamera exposes a locked copy, and VirtualCompactCamera's actAtRead polls it on each read and fires once. Tests should check that repeated IDs do not reset the count, that a new ID does, that recording off still counts, and that sleep zeroes the state.